The reverb tests and the shared engine test helpers still have many single-statement loops and ifs written without braces. The rest of the codebase puts braces around every controlled body, and brace-less bodies are easy to break: a line added under a for or an if can look like part of the body when it is not. I want these test sources brought in line with the house style, with every controlled body braced. Behaviour and test coverage must not change at all. This is a pure style cleanup, so a reviewer should only need to confirm that nothing else changed.

The reverb test file has a number of control statements whose body is one statement with no braces. The allZero helper has a for with a nested if. MatchesThePlainTranscriptionAcrossSettingsAndBlockSizes loops over enginetest::vectorLevels() and calls matchAcrossSettings once per level. The separation test sets the impulse when block == 0 and, for each lag, sums a correlation in an inner loop over samples. NonFiniteInputIsSilenceForTheReverb skips the poisoned sample positions with an unbraced if and continue. Several tests check finiteness with one-line range-for loops over out.left or out.right. The engine test helper header uses the same pattern in vectorLevels, sine, the noise block method and maxAbsDifference.

None of this is wrong today. Each body really is a single statement, so the code does what it appears to do. The risk is in later edits. If someone adds a diagnostic or a second assertion under one of these loops, it runs after the loop finishes rather than inside it, and a test can keep passing while checking less than it seems to. The clearest example is the if in the poisoned-input test that carries a trailing comment: a line added under it would run on every iteration, not only when the condition holds. Requiring braces everywhere removes that hazard and matches the style used elsewhere in the project.

I will add braces and nothing else. I am keeping every loop bound, condition, comment and statement as it is, including the separation test's lag range of 100 to 200 and its impulse on block 0, the skip of samples 5, 9 and 200 in block 3, and the 40-block huge-input run. I considered rewriting some of these loops while I am here, for example replacing the finiteness loops with std::all_of or a shared assertion helper. I decided against it. Swapping ASSERT_TRUE inside a loop for a single predicate would change what a failure reports, and it would turn a mechanical cleanup into something a reviewer has to reason about. Restructuring can be a separate change if anyone wants it.

The edge cases are scoping and the ASSERT macros. The ASSERT macros used inside loops return from the enclosing function on failure, and braces do not change that. The continue in the poisoned-input test still continues the inner sample loop, because the braces only wrap the if body. The setLength call in the threading test keeps its trailing comment inside the new block, so the comment stays attached to the rebuild it describes. Nested constructs such as allZero, a for containing an if, need care so that each closing brace pairs with the right opener and the final return true stays outside the loop.

The helper header belongs in the same change, because it is included by these tests and has the same brace-less loops in vectorLevels, sine, block and maxAbsDifference. There are probably other test files or engine sources with the same pattern. I will check whether a formatter or lint rule should enforce this project-wide, but that needs its own look and is not part of this change.

No new test is needed, since nothing about behaviour should change. The existing suite is the check. Every test in this file should still pass at every vector level vectorLevels() returns, with the same assertions hit as before. I will confirm that the two files compile without new warnings and that every test still runs and passes unchanged.